A link recording requested with --record (or started from the GUI) currently ignores failed writes. If the disk fills up, frames are silently lost, and nobody learns that the recording is incomplete. Naming a FIFO or a device also goes wrong: a FIFO can hang the program until something reads from it. Instead, a failed write should end the recording with a clear reason. The command-line tool should then exit with status 1, and the GUI should warn the user when the failure happens. A path that is not a regular file should be refused up front.

Today FileRecorder::Open calls fopen with "we", and Record calls fwrite and fflush without checking either result. A full disk therefore produces a truncated file and no error. On a FIFO, opening for write blocks until a reader appears. I'll open the path with O_NONBLOCK and without truncating it, then fstat the descriptor and require S_ISREG. Only after that check do I ftruncate, clear the non-blocking flag and fdopen. A stat before opening gives a friendlier refusal, but the fstat is what actually decides. The constructor has to take the path as well, so that the failure message can name it.

In Record, the first write or flush that fails stores "the recording into PATH stopped: " followed by strerror. Every later call then returns early. The recorder exposes this through Failure(), which is why the mutex becomes mutable. OnFailure's handler is moved out while the lock is held and invoked after the lock is released. That way it fires once, on the recording thread, and a handler that calls Failure() cannot deadlock. The CLI keeps the recorder it opened in a static holder, so it can turn a failure into exit 1. The GUI posts a queued warning. Tests should check that a FIFO and a directory are refused without blocking, that a write failure (perhaps via /dev/full or a small filesystem) sets Failure() once and calls the handler exactly once, and that no lines are written after the failure.